The per-file generation context can only run record-level validation rules. It has no way to run a validation-module check that covers a whole entity or period, for example the ones the upcoming treasury (Tesouraria) generators need. Such checks should be runnable from a generator, and their findings should land in the run's error log the same way record-rule findings do.

Right now ContextoArquivo exposes aplicar, which hands a single Registro and a RegraRegistro to the engine's RegrasExecucao. That object runs the rule and then calls repassar to copy whatever the TCE error dataset collected into the run's log. It also exposes regras(), which returns the raw RegrasTMSG. A generator could call a set rule through regras() on its own. That would skip repassar, though, so the findings would never reach the log. That is the gap.

I'll add a forward declaration of validation::TMSG in the header and an aplicarConjunto method that takes a std::function<bool(TMSG&)>. It forwards to a new RegrasExecucao::conjunto. That function calls the rule on its msg_, calls repassar, and returns whether the rule reported a finding. repassar returns early when the log is inactive or empty, so I expect it to handle a rule that finds nothing. A test should pin down that a failing set rule returns true and that its finding appears in the run's log. It should also check that a rule that passes returns false and leaves the log unchanged.